Two text-format readers each keep their own copy of the same header-number parsing: the digit check, the limit below 2^31, and the failure with kLoadFailed. The big-endian helpers are also duplicated between the Sun raster and JPEG 2000 code. I want one shared version of each, so the rules cannot drift apart between formats.

In this reader, Number skips white space and comments, then parses the decimal header number by hand. It peeks at the next byte and fails with kLoadFailed if that byte is not a digit. It then accumulates the digits into a uint64_t and fails as soon as the value passes kMaxHeaderNumber (0x7FFFFFFF). Another reader holds the same loop and constant but skips only blanks. The loop needs nothing except Peek and Get, so I am moving it onto ByteSource as a method that starts at the next byte.

Skipping stays in each reader, because the two readers skip differently. That keeps Number as a one-line wrapper, and the local constant can go. The behaviour must not change. A test should pin down that 2147483647 is accepted, 2147483648 fails, a leading non-digit fails, and the digits stop at the first non-digit byte, which is left unread.